Every change to the user defaults store is written to disk at once. A single step of the game can set several keys, and it can set a key to the value it already has, so one turn of the run loop may rewrite the whole file many times. We want the changes made during one run-loop turn to reach disk as a single whole write at the start of the next turn. A set that changes nothing should write nothing. Going to the background, and tearing the store down, must still leave everything pending on disk, so no setting is lost.

Today `set` and `remove` each mark `dirty_` and call `writeLocked()` right away, under the mutex. That makes the file always current, but every key costs a full atomic rewrite. `set` also writes when the new value equals the stored one. Within one turn, where the game changes version, level and a few other keys together, that is wasteful. The existing test that expects every change on disk at once still needs to pass for a store with no loop.

So the immediate write becomes opt-in coalescing. I give the store an optional RunLoop. With no loop attached, every change is still written at once. With a loop, the first change in a turn posts one task that clears the posted flag and writes if still dirty, and later changes in that turn only mark the store dirty. A single shared path for set and remove keeps the two consistent. I could use a timer or a debounce interval, but that adds latency and a clock dependency. Posting to the next turn is what the code's run-loop model already offers, and it gives a clear guarantee: nothing is written within the turn, and everything is written at the start of the next.

There are edge cases. The posted task may outlive the store, so it captures a weak pointer and does nothing if the lock fails. That means the store must be owned by a shared_ptr, and if it isn't, I refuse the loop. Attaching or switching loops first flushes any pending write and resets the posted flag, so a stale task on an old loop finds nothing to do. The destructor flushes a dirty store, and `synchronize()` still writes at once for the background path. The equality check in `set` has to compare against the existing entry only when the key exists.

The test should cover several points. A store with no loop writes at once. Several sets and a remove in one turn leave the file unchanged until the next turn, then produce exactly the final dictionary, with the removed key absent. Setting an equal value writes nothing. `synchronize()` writes immediately. Resetting the store writes what is pending. Running the loop after the reset must not crash.